When the desktop session ends while the program is still in its startup delay, it keeps sleeping for the full delay, then builds and shows the main window, and only afterwards notices the session has ended and quits. A session ending before the program is really running should end it at once, with exit status 0, without first starting and showing the window.

Today main blocks the session-end signals up front and then calls std::this_thread::sleep_for for StartupDelayMs. Because the signals are blocked, nothing can cut the sleep short. The signal stays pending while QApplication and TFConsulta are built, and only after that does main create platform::SessionEnd, whose signalfd and QSocketNotifier pick it up inside app.exec(). The fix is to create SessionEnd first, so the signalfd exists during the delay. The delay itself then becomes a poll on that fd with a deadline, measured on the monotonic clock and restarted after EINTR. If the fd is readable, main returns 0 before QApplication exists. If signalfd could not be created, the wait falls back to plain sleeping.

The notifier needs a QCoreApplication, so SessionEnd can no longer set it up in its constructor. Its watch() runs after the application object is built, with the notifier parented to that object. A queued singleShot(0) then marks the program as started. A session end that is handled before the program is marked as started exits immediately through std::_Exit(0) instead of going through a normal shutdown. Tests should cover three cases: the delay returning early on a pending signal, the delay running to its deadline, and the fallback path when there is no fd.